Two batch test files each carry an identical private helper that snapshots every file under /card/ of a memory host, with its bytes and last-write time, for whole-card comparisons. The copies can drift apart. The tests should share one definition of this snapshot.

The journal-exactness tests and the front-end run tests each define their own cardOf(const MemoryEnv&). Each returns a map from every path starting with "/card/" to the pair of its contents (empty string when absent) and its lastWriteTime (a default FileTime when absent). The bodies match line for line. Since both suites compare cards before and after runs and undos, a fix made to one copy and not the other would make the suites disagree about what "the same card" means.

I'll move one copy into the shared batch testing header, next to inDirectory, inside kestrava::batch::testing. I'll make it inline because it lives in a header. That header then needs platform/testing/memory_env.h. Both test files drop their local copies and call testing::cardOf. The qualification keeps the calls clear of gtest's own ::testing in those files. Behaviour must stay identical, including the value_or fallbacks and the "/card/" prefix filter, so the existing undo-equality assertions keep holding unchanged. One test still filters out hidden "/card/." entries on its own, and that filter stays with it.